When the results panel is built, it offers only the diagrams view. Users also need the frame (pórtico) results shown in the same panel, wired to the same analysis context, so they can inspect them next to the diagrams without a separate window.

In main, inside the VENDRIX_TELA_CARGAS and VENDRIX_PAINEL guards, the code creates the panel with LigaPainel(principal, cargas), dereferences the returned pointer, and passes it straight to LigaDiagramas along with ctx. The pointer is used only once and never kept, so there is nowhere to attach a second results view. I will store the pointer in a local, capa, and pass it first to LigaDiagramas and then to a new LigaPortico(*capa, ctx), which is declared in results/portico_painel.h. That header goes inside the existing VENDRIX_PAINEL include block, so builds without the panel are unaffected. Calling LigaPainel twice would create a second panel, which is why I keep the one pointer.

The diagrams are still wired before the frame view, so any ordering they rely on in the panel probably stays the same. The panel header and its source file, and the build setup that compiles them under VENDRIX_PAINEL, still need a look. A test should confirm that one panel exists, that it holds both views, and that both use the same ctx.